On the software-update page, if the USB port the operator chose disappears from the port list, the first look afterwards correctly shows no port selected. A later look, though, quietly selects whatever port is now first in the list. The selection should stay empty until the operator picks a port again, so an update never goes to a port nobody chose.

Today TabSheetSoftwareUpdateShow saves currentText, refills the box with FillComPortList, and restores the saved text with findText only when that text is non-empty. If the port is gone, findText gives -1 and the box is left empty, which is right. On the next visit, though, currentText is already empty, so the restore is skipped. The refilled box then keeps whatever FillComPortList leaves it with, probably its first entry. The "nothing chosen" state lives only in the widget, and refilling the widget wipes it out.

So I'll keep a member flag, UsbPortGone_, that records that the chosen port vanished. While it is set, the page forces index -1 even when the saved text is empty. After each restore the flag becomes true again whenever the index ends up negative. I clear it from QComboBox::activated and not from currentIndexChanged, because activated fires only on a real operator pick. The programmatic refill also changes the index and would otherwise clear the flag. With the flag set, the saved text is empty and the index is forced to -1, so a port that comes back is probably not reselected by itself. The operator has to pick it, which seems acceptable. The flag needs declaring in the header. The test should check that the index stays at -1 on two separate later visits, not just the first.